When the session ends (a signal, or a logout nobody may be asked about) while the backup offered at the first start is still copying the card, the end itself removes that backup's set and its folder. That removal is work inside an end that should be short, and the settings the user changed must still be saved. The wanted outcome: the end only stops and waits for the backup, writes the settings, and leaves the set recorded but marked unfinished. The next start tells the user, removes the set as the start ends, and a later Restore still opens its wizard normally.

Today the session-end tests expect the stopped backup to leave nothing behind: after a signal during the copy, TRegistryBackupSets reports a count of 0. In the logout test's non-interactive branch the count is also expected to be 0. The interactive branch expects exactly 1, the set that completed while the logout was held. So the end of the program deletes a half-written set, registry entry and folder, before it returns.

That removal is the problem. Deleting a backup folder can take a while, and it happens in the window where the program is supposed to end quickly and still save its settings. The presenter tests now expect the stopped backup's set to stay, marked as incomplete and with its folder, and TellWorkLeftByEarlierRun to remove it on the next start and tell the user, with the text String_Backup_Manager_Leftover_Removed_Text. That message should come before the start returns, so no pending work turns a command away afterwards. The program-level tests have to describe the same contract from the outside.

I could keep the count-only check and only flip its expected value, but that would not tell an unfinished set from a complete one. So I need a small helper that walks the recorded sets with First/HasNext/Next and counts both the sets and those where IsIncomplete is true. After the signal run I expect one set, and that set unfinished. I also expect the Backups folder to hold more than the bare "Backup" entry, which proves the folder was not removed inside the end. I call changeSomeSettings before the run and expectTheChangedSettings after it to pin that the settings are still written on this path.

The next start is the edge case that needs care. The leftover message is a TMessageForm that appears as the start ends and stays up with cxButtonOK disabled until the removal it reports has finished. A scripted answer that clicks at once would race the removal. So the answer first recognises the message by its disabled OK, serves the event loop until OK is enabled, records the final PlainText, and only then clicks. It should report false for every other dialog, so each test keeps its own handling for those. After the message, the script triggers acRestoreDevice and closes the window. The only other dialog shown must be FormRestoreDeviceWizard. The message must appear exactly once, and afterwards there must be no recorded sets and only "Backup" under the backups folder.

The logout test loops over the non-interactive case first and the interactive one second. The first iteration now leaves an unfinished set, so the second iteration's start will show the leftover message and remove that set. Its answer therefore has to handle the message before the generic TMessageForm branch. Otherwise the held logout's reason check would see an extra message. The close must also wait for the tell and not only for the backup, so runClosingOnceBackedUp gets a flag that is set when the tell is answered. I still check backedUp afterwards. Probably the close is refused while the backup runs, so the backup still completes first, but that needs a look. The expected sets become one complete set in the interactive branch and one unfinished set in the non-interactive one, and the interactive branch also expects exactly one tell.

This test file needs the backup set header for IsIncomplete, and the test that leaves the set gets a name that says so. The real work, which is not removing the set in teardown, flagging it, and removing and reporting it on the next start, lives in the backup manager presenter and the start path. I should check there that the tell is issued as the start ends, and that the removal runs without the user issuing a command.